The JPEG 2000 format entries (both the JP2 file container and the raw J2K code stream) call the JPEG 2000 reader and writer directly, so the codec library is linked into the core and must always be present. We want these two formats to load and save through a separately shipped codec module, in the same way as the other heavy codecs such as JPEG XL, WebP, HD Photo, HEIF, camera raw and DICOM. The core should then build and run without the JPEG 2000 library baked in, while probing and the format facts stay as they are.

Right now the declaration file holds four small wrappers: LoadFile, LoadCodeStream, SaveFile and SaveCodeStream. Each one forwards the fields of TPxCodecCall to ReadJpeg2000Stream or WriteJpeg2000Stream and passes a TPxJpeg2000Kind of either file or codeStream. Because of this the format table depends at link time on the JPEG 2000 implementation. The other codecs are moving to module loading through io/CodecModule.h. Their declarations name a library and an entry symbol in a constexpr TPxCodecModule and point load, and save where the format writes, at LoadFromModule and SaveFromModule instantiated on that constant. JPEG 2000 is one of the heavy external dependencies, so it should follow the same pattern.

The one difference is that a single reader and writer serve two formats, and the kind argument tells them apart. One option is to keep the kind as a runtime parameter and pass it across the module boundary. The module interface used elsewhere has no field for it, though, and adding one only for JPEG 2000 would break the uniform shape. I will keep a single library, libveilpix-jpeg2000.so, and export two entry symbols from it: veilpix_jp2_codec for the container and veilpix_j2k_codec for the code stream. Each symbol then fixes the kind on the module side. That gives two module constants, kFileModule and kCodeStreamModule, and each declaration instantiates the templates on its own constant.

The probes keep using the signature constants already in this file, and the ids, writes, keepsPixels, keepsAlpha and lossReason fields stay as they are. The include of codecs/jpeg2000/Jpeg2000.h probably still supplies Jpeg2000LossReason, so I leave it in. The module side has to export both entry points and map each one to the right TPxJpeg2000Kind. The build also has to stop linking the JPEG 2000 library into the core and produce the shared object instead. I still need to check how that is wired up.

Tests should round-trip an image through both ftJP2 and ftJ2K and confirm that each output starts with the expected signature. A JP2 save must not come out as a bare code stream, and a J2K save must not be wrapped in a container. A further test should cover what happens when the module is missing: the load or save should fail cleanly, and probing should still identify the format.